The board editor's dialogue and file functions report their results as bare bytes, and the byte means different things in different places. Load, save, new, the save question and the file-name prompt use 0 for done and 255 for not. The overwrite question uses 1 for yes and 0 for no, and the document reader and writer, command execution and quit all follow the 0/255 habit. Callers compare against magic numbers, and nothing stops a result from being dropped unchecked. The results should read as plain success or failure, or as a named answer, so that a mistaken comparison or an ignored result shows up at compile time.

Today the `Editor` header declares `loadFile`, `saveFile`, `newFile`, `confirmSave` and `promptFileName` as returning `uint8_t`, with one comment line calling 0 done and 255 not. `confirmOverwrite` breaks that rule: 1 means overwrite and 0 means don't. The virtual `writeDocument` and `readDocument`, and on `Quoboard` the methods `executeCommand` and `quit`, return bytes in the same manner. `confirmSave` also mixes two jobs. It reads Y/n/c, and on Yes it returns whatever `saveFile` returns, so a 255 from the caller can mean either Cancel or a failed save. Callers such as `quit` test `!= 0` and have to know which byte convention the function they are calling uses.

For the success-or-failure functions I want `bool` with `[[nodiscard]]`, so a dropped result draws a warning. For the questions I want a three-way `display::Answer` of Yes, No and Cancel, which probably lives in a `display/answer.h` header that I still need to check exists with those values. I could give every dialogue a `bool` return, but that would lose the difference between No and Cancel on the save question. That difference decides whether quitting goes on: No lets the editor close, Cancel keeps it open.

To keep that logic clear I split `confirmSave`. A private `askSave` only draws the "Save name?(Y/n/c)" bar and returns the Answer. `confirmSave` then returns the result of `saveFile` on Yes, true on No, and false on Cancel. `confirmOverwrite` returns `Answer` directly, with Esc and No both giving No. A window closed while the question is up should also give No. I am leaving `confirmOverwrite` without `[[nodiscard]]` for now, since its callers compare the value against Yes. `executeCommand` becomes a `bool` meaning the editor ended, that is, a quit that went through.

The edge cases need care. A cancelled `promptFileName` must still clear the name, and an empty name entered with Enter must still count as success. `saveFile` should return true only when the document is really in its file, so a declined overwrite saves nothing. In the command switch, the New, Load and Save cases do the same thing whether they worked or not, because the message box has already told the user. I need to discard those results explicitly, probably with `std::ignore`, so `[[nodiscard]]` does not warn. `scrollUp` and `scrollDown` appear to move to `bool` as well, and their callers must drop `== 0`. The `Quoboard` overrides change their signatures to match, and the main loop that reads `executeCommand` needs a look too.

The tests should pin down the new values. `promptFileName` gives true on Enter and false on Esc. `confirmSave` gives false when the answer is 'c'. `confirmOverwrite` gives Yes for y, Y and Enter, No for n, N and Esc, and No once the window is closed. Keys that are no answer, like 'c' at the overwrite question, stay ignored.